Clicking with the mouse while inline input (such as an IME composition) is in progress should end that input. Clicks also need to respect an open modal dialog by checking its window. Today neither works cleanly: a press does not end inline input, and the modal dialog's window is not readily available for that check.

The application class tracks capture, focus, active and popup windows, plus the modal dialog as m_pModalDialog. It does not keep the dialog's window. Code handling a mouse press that wants to compare the target against the modal window would have to derive it from the dialog each time. I plan to store m_pModalWnd next to m_pModalDialog. The modal loop must set and clear both together, or they drift apart. I will check every place that assigns m_pModalDialog, including nested modals and early exits.

Ending inline input on a press probably touches protected state of the application. Rather than widen the public interface, I make WYNWnd a friend. The whole-client-area InvalidateWin constructor probably repaints after the composition ends. Tests should cover two things: a click ends composition, and once the dialog closes, m_pModalWnd is null again.